Exporting all data builds the whole JSON document in memory and then a second full copy as text before anything reaches the output file. For a large store this uses memory in proportion to everything stored, and it could become a real limit. The export should write its output as it reads, so memory stays about the same no matter how big the store is. Writing to a file must stay atomic: either the complete new file appears, or the old file stays as it was and no temporary file is left behind, even if producing the data fails partway through.

Today `AtomicFile::write` accepts only a finished `std::string_view`. It opens a temporary file next to the target, keeps the old file's mode if there is one, writes the contents in one call to `temporary.write`, renames the temporary over the target and syncs the folder. So any caller has to have the full text first. The export command does exactly that: it builds an `nlohmann::json` document and dumps it to a string. At the peak that is two full copies of the store in memory. The export side is moving to a streaming `FullDataExport::write` that takes an `std::ostream`, so the atomic writer needs to accept output that arrives a piece at a time.

I plan to add an overload that takes a `std::function<void(std::ostream&)>` producer. It will run the same open, keep-mode, rename and folder-sync sequence around an `std::ostream` backed by a small `std::streambuf`. That buffer collects into a fixed 64 KiB array (`1 << 16`) and passes each full chunk to `TemporaryFile::write` on `overflow`, and passes the rest on `sync`. The old string overload then just forwards to the new one with a lambda that streams `contents`, so the two cannot drift apart. I prefer this to handing callers a file descriptor or exposing `TemporaryFile`: an ostream fits the JSON writer directly, and the temporary file stays private. The buffer does not flush in its destructor, so the explicit `out.flush()` before `replaceTarget` is what pushes the last partial chunk. While I am in that code I will also build the temporary file's name by appending its parts one after another.

Error handling is the subtle part. When `TemporaryFile::write` fails it throws the `std::system_error` that says "Cannot write PATH". By default an ostream would swallow that and just set badbit. I will set `exceptions(std::ios::badbit)` so the original exception reaches the caller. If the producer throws, or writing fails, `replaceTarget` never runs. The temporary's destructor probably removes the file because `renamed_` is still false, but I need to confirm that. Empty contents will mean a zero-length write on flush, and I should check that this is harmless.

Tests should cover: output larger than 64 KiB that arrives intact across chunk boundaries; a producer that throws partway, leaving the old file unchanged with no stray temporary; the string overload still keeping an existing file's mode; and a failed write surfacing as `std::system_error` with the "Cannot write" text. Whether the export still reads from one consistent snapshot now that the command no longer calls `readConsistently` needs a look.